The preview command's comparison sheets are too big to look at. With --compare, or with --strengths, it enlarges crops four times and lays whole frames side by side, so a 640x360 clip already gives a sheet wider than a normal monitor. A viewer then scales it down, and that resampling hides the grain the sheet is meant to show. By default, these sheets should show the same region of each picture at 1:1 and fit a 1920-pixel-wide screen. The current enlarged layout should stay available behind a --full-size switch.

Today --compare stacks two rows: the original and filtered frames side by side with a 4-pixel gap, and under them enlarged crops, each row with a 20-pixel caption. For a 640x360 picture that is 1284 by 2*(360+20)+4. With --strengths, each column is the centre 160x90 enlarged four times, so four columns come to 4*640+3*4 wide. The problem is not the layout itself. Dither grain only shows at 1:1, and these sheets are sized so that they get scaled on screen.

I am making the 1:1 layout the default and keeping the enlarged one behind --full-size. I could drop the enlargement altogether, but a 4x crop is still useful for pixel-peeping, so it stays opt-in. The default plans against a 1920-pixel screen. With --compare, if two whole frames plus the gap fit, I show them whole at 1:1 under one caption row: 1284 by 20+360 for the test picture. With strengths, the screen is split into columns and each column shows that many pixels of the picture at 1:1. Four columns with three 4-pixel gaps give 477 pixels each, under the title bar and captions. A --crop smaller than a column is shown at its own size, and the sheet is still as wide as the title text needs.

The help text has to match. --compare no longer mentions enlarged crops, and --crop just says "the region shown". The --frame wording also gets clearer. The test should pin exact sheet sizes for both layouts. That means the new default compare, strengths and small-crop sizes, and the same commands with --full-size still giving the old dimensions, so the enlarged path does not regress.